The language manager dialog and its translation grid still expose a capitalised method style (Serve, Of, Run, Prepare, RowMarker, CommitEditor and so on), while the rest of the library and Qt itself use lower camelCase. Code that drives the manager has to switch naming styles from one call to the next, which is confusing and makes the API feel foreign next to the engine it belongs to. Every public operation of the manager and grid should follow the usual Qt lower camelCase style, matching the engine, with no change in what any of them does.

The manager's header declares its whole operational surface in capitalised form: the static Serve and Of that tie one manager to an engine, Run, Prepare and ShowModal for a request, the LanguageName and TargetFile accessors the engine reads after Save, the control actions StartLanguage, AddLanguage, SelectGroup, SelectObject, Untranslate, Navigate, ImportFlag, RemoveFlag and Finish, the StoreWork and MergeWork steps, and RowMarker, MarkerColour and PropertyPath. TranslationGrid adds Editing and CommitEditor. Meanwhile private helpers such as text, cellChanged and rowSelected are already camelCase, so the class mixes two styles inside itself, and the engine is moving to setBaseDirectory, firstActivation, translate and the like at the same time.

I rename these declarations in place rather than adding camelCase wrappers beside the old names. Wrappers would double the surface and keep the old style alive indefinitely; since the engine's own API is changing in the same step, callers have to be touched anyway. The behaviour of each method stays exactly as it is, and the comments describing them stay as they are. I leave the std::function hooks (ChooseLanguageFile, Tell, Ask, ChoosePicture) named as they are for now; they are assignable members that tests replace, and whether to bring them into line is a separate question that probably needs a look.

Renaming is low-risk with respect to Qt's machinery: the constructor wires every control through lambdas, not string-based SIGNAL/SLOT macros, so moc has nothing keyed on these names. Still, every call site must follow: the grid's item delegate calls RowMarker and MarkerColour when painting the marker square, the constructor's connects call StartLanguage through Finish and the constructor then calls Prepare, FlagImage's OnRemove calls RemoveFlag, and CommitEditor's body checks Editing. The engine code that calls Serve, Of, Run, LanguageName and TargetFile needs the same treatment, and I should check it along with any other users across the project. The lexicon call in text moves to getItem with the lexicon API.

Tests should pin down that nothing but names changed. The manager fixture switches to serve and of, firstActivation, and the engine's renamed setters, and now collects log lines and errors by connecting to the engine's logged and errorOccurred signals instead of assigning callbacks; lexicon headers come from their new lexicons folder. The existing scenarios — creating a language, editing, untranslating, navigating, saving and cancelling — should pass unchanged, which is the real evidence that the rename kept behaviour intact.